The test that renders a sample through SDL's disk audio driver runs the driver unpaced. That does not match a real device, where the mixer's clock follows the stream. The whole file could be written before the note's start is due, so the captured output may be wrong or flaky. The test should exercise realistic pacing.

The test sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at out.raw and sets SDL_DISKAUDIODELAY to "0". So SDL pulls buffers as fast as it can with no delay between them. It then plays sample 12 and waits until the file holds four seconds of stereo float at 48000 Hz and the mixer reports zero activeVoices. The mixer's notion of time probably advances with real time or with the device callback. With no pacing, the driver can write all the audio before the voice's scheduled start, and the note lands late or is missing from the capture.

Setting the delay to "5" makes each buffer take roughly as long as one 256-frame period would at that rate. That keeps the mixer's clock in step with the stream, as it would be on hardware. I keep the existing 20000 ms timeouts: four seconds of audio paced this way should still fit comfortably. I also update the comment about waiting, since the driver is now paced.